The Table B-10 and B-11 readers (Read_motion_code and Read_dmvector) sit with the macroblock-layer VLC code, even though only the motion-vector layer uses them. They should belong to the motion-vector module, and decoding must behave exactly as it does now.

Right now the VLC header declares Read_motion_code and Read_dmvector next to the Table B-1 to B-4 and B-9 getters, and its top comment lists B-10 and B-11. The VLC source file holds their implementations and the motion_code tables: a 17-entry code list expanded into two tables over a 10-bit window. Windows of 64 and above index motion_code_64 by window >> 6, and smaller windows use motion_code_0. I am moving the declarations into this header, right beside Read_Motion_Vector, because that is where they are used. The definitions and tables move to the motion-vector source, and the VLC header comment drops B-10 and B-11. The Expand_Vlc_Table, Code and VlcEntry helpers live in the VLC source's anonymous namespace, so I still need to check how the motion-vector source can reach them.

The behaviour has to stay byte-for-byte the same. A nonzero magnitude is followed by a sign bit and applied as (value ^ sign) - sign. Code "1" gives 0. An invalid code skips one bit and sets decode_error, with no message. Read_dmvector returns 0 for a 0 bit, 1 for "10" and -1 for "11". The test file now has to include the motion-vector header. The tests should pin down all magnitudes with both signs, the invalid-code path including how many bits it consumes, and the three dmvector codes.